Our test socket helpers only work over IPv4. ConnectFrom binds a client to a 127.x loopback address and connects to 127.0.0.1. The server now listens on IPv6 as well, and the HTTP client and gateway tests are gaining IPv6 paths. Tests therefore need a way to open a connection to the local server from a chosen IPv6 source address, including addresses in a documentation block. Without that, per-peer behaviour over IPv6 cannot be checked. Existing IPv4 callers must keep working unchanged.

ConnectFrom today always creates an AF_INET socket, binds it to the given `from` address and connects to 127.0.0.1:port. Any address in 127.0.0.0/8 is local, so tests can pretend to be many distinct clients. IPv6 has nothing like that: only ::1 is loopback. A test that wants several distinct IPv6 peers has no source addresses to bind to. The listener now opens one AF_INET6 socket with IPV6_V6ONLY off, so it accepts native IPv6 peers, and those deserve the same coverage.

I'll add an IPv6 variant that binds the chosen source and connects to [::1]:port. It sets IPV6_FREEBIND so the bind succeeds even when the address isn't configured, but a connection to ::1 probably still needs the source to be routable back locally. For that I want a small helper that installs a local route for a whole block on lo, much as 127/8 behaves. It shells out to `ip -6 route replace local ... dev lo` and reports success, so a test can skip when it lacks root or a private namespace. I'd rather keep ConnectFrom as the single entry point and dispatch on a ':' in `from` than make every caller choose. Existing IPv4 callers are untouched, and the comment should say that an IPv6 `from` goes to [::1]. The IPv6 path mirrors the IPv4 one: on a bind or connect failure it closes the socket and returns -1, and on success it sets the same 10-second receive timeout.

Tests using this should pin down a few things. A connection from an adopted 2001:db8:: address must reach the server. The server must see that exact address as the peer, not a mapped or loopback one. When adopting the block fails, the test should skip rather than fail.